The codebase is inconsistent in its brace placement and line lengths. Some function bodies open on their own line, others on the same line. Some one-line functions and long expressions run past the column limit used elsewhere. The task is to bring this header, and the sources and tests around it, into one uniform style: opening braces attached to the function signature, and over-long lines wrapped. Behaviour must not change. The goal is to keep diffs focused and reviews easy.

In this header, `intrusivePtrAddRef` is written as a single long line. `intrusivePtrRelease` opens its body on a separate line. The `makePropertyData` overloads for `int`, `unsigned` and `long long` are crammed onto one line each, while the `unsigned long long` overload puts its brace on its own line. The other files follow the same mixed pattern: test bodies and member functions use Allman braces, and a few argument lists and string concatenations run long. I want one rule everywhere. Opening braces stay attached to the signature, bodies always go on their own lines, and long expressions wrap at operator or argument boundaries. That choice matches the brace style the struct definitions already use. I am not keeping short functions on one line, because then the overloads would split by length rather than look alike.

The change has to be whitespace only. The friend functions keep their memory orders: relaxed on increment, acq_rel on decrement with a delete when the count reaches zero. Each literal overload keeps its cast, so `int`, `unsigned` and `long long` forward through `std::int64_t` and `unsigned long long` forwards through `std::uint64_t`. Line breaks inside ternaries and string concatenations in the benchmark and tests must not change evaluation or the resulting strings. No new test is needed, because the existing IntrusivePtr and PropertyData tests already pin down behaviour. They should simply keep passing, and the build should produce the same overload resolution.